When the calculator panel is resized, or when it paints for the first time, the keyboard pictures can be read from their files on the event loop's thread. That stalls the UI. A resize should draw the earlier scaled keyboard stretched and never read a file. The first paint's pictures should already be in memory when it runs.

Today KeyFaces::Keyboard handles a size that differs from the one the keyboard was scaled to by asking PictureCache for the whole picture. That read happens on the event loop's thread. For the lit keyboard it also calls Adopt first. The scaled copy at the old size is used only when the file can't be read any more. I'd rather have Keyboard return a kept picture if there is one, and otherwise the old scaled copy, stretched. It should read only when nothing has been scaled yet, which is before the first paint. When Adopt later swaps in a keyboard of a different size, it has to say so, so I'm giving CalcContainer a hook that updates kbdNormal_ and kbdFon_ and makes them repaint at full quality.

To keep the first paint from reading files too, getInstance starts reading ahead "KxCxN" and the frame bands before it constructs the panel. A test should check two things: a resize never reads a file, and the keyboardsScaled callback fires only when the size actually changed. It should not fire on the first scale, when the keyboard was still null.